The test suite keeps writing the same polling loop by hand: ask a condition, sleep briefly, and give up after a deadline. The Wine CLI test, the vanishing-port tests, the log waiter and the broker start-up each have their own copy. The tests also repeat the arithmetic that counts whole records in a module's binary measurement file. These copies differ in sleep interval and in their corner cases, which makes them easy to get subtly wrong. I want one shared way to wait for a condition and one shared way to count records, so the tests read plainly and behave consistently.

In this test, VanishingPortReconnectAndCtrlC defines two local lambdas. xvRecords reads 40218.BinMeasData, subtracts kMeasHeaderSize with std::min so that a missing or short file counts as zero, and divides by the record size for 40218. waitFor polls every 50 ms for up to 90 s and then returns the last answer. The vanishing-port tests carry an identical xvRecords and a 60 s loop that polls every 20 ms. WaitForLog and TestBroker::Start each have their own loop as well.

I am adding a template WaitUntil(ready, timeoutMs) next to the process helpers. It polls every 20 ms and returns ready() one final time, so a condition that becomes true right at the deadline still counts. I am also adding RecordCount(serial) to the shared fixture and keeping the same std::min guard. Here every waitFor call becomes WaitUntil with 90'000 ms, and every xvRecords() call becomes RecordCount(40218). The only change in behaviour is the shorter polling interval.

The broker is the tricky case. Its old loop returned false as soon as mosquitto exited and true as soon as the port accepted connections. A single predicate has to stop in both situations. So the predicate is "exited or accepts", followed by a second Accepts check, which keeps a broker that refused its configuration from counting as started.

WaitForLog keeps its signature and the meaning of its timeout. Once the loops are gone, the <thread> includes in those files can be dropped, and the helper header needs <chrono> and <thread>. No new tests are needed. The existing reconnect and Ctrl-C tests already pin down the behaviour: at least one record before the first pull, at least two with --reconnect, atPull + 2 after the simulator comes back, exit status 130 after SIGINT, and whole records in every file.